The texture loader can tell whether the top level of every face of a texture holds a single texel value, but it cannot tell whether the lower mip levels hold that same value. The lighting wants to treat an environment map that is one colour everywhere as a single fixed lookup instead of sampling along the normal and the reflection. That shortcut is only correct when every level and every face is flat, because a texture whose lower mips differ would light differently. Add a way to ask that question of loaded texture data, with tests alongside the existing uniform-texel ones.

Today FindUniformTexel walks each slice of the description, but only the surface at index slice times myMipCount, which is level zero. It checks that the surface has a non-zero width and height and a row pitch large enough for a row. It checks that each row lies inside the buffer. Then it compares every texel with memcmp against the first one it met, and decodes that first texel as a sampler would return it. The test case "only a lower mip differs" shows the gap: a cube whose top levels are all the same but whose lower mip on face two is spoiled still reports a uniform texel. That is right for what the function promises, but it is not enough for a flat-environment shortcut.

I don't want to change what FindUniformTexel means. The texture keeps its myUniformTexel as the top-level answer, and that field is documented as such. So I'll add a second query, IsUniformAtEveryLevel, that says yes only when every surface of every slice, at all myMipCount levels, holds the same raw texel. Rather than copy the whole scan, I'll move it into a helper that takes a flag for one level or all of them. It returns a pointer to the first texel, or null on any mismatch or bad bound. FindUniformTexel then decodes that pointer, and the new query just checks it for null. Comparing raw bytes, not decoded values, matches the existing behaviour and avoids float comparisons.

The bounds have to hold for every level, not just the first. The surface index is now slice times myMipCount plus level, and it must stay below mySurfaces.size(). A lower mip with zero width, a short row pitch, or rows past aSize all make the answer false. So does an unreadable format, where TexelBytes is zero, and a null data pointer or a zero mip or array count. The truncated buffer of 148 + 16 * 4 * 3 bytes must give false for both queries.

Around it, the Texture gets a myUniformAtEveryLevel bool, false by default. The loader sets it only when myUniformTexel is present and the every-level check passes. The light batch constant buffer trades one pad int for a myFlatEnvironment flag, keeping the 48-byte static_assert. The upload fills that flag from the environment texture. Since the ambient pass probably reads that flag too, it needs the buffer written before it runs, so I'll upload an empty list there. That means guarding the std::copy when the count is zero and the slots pointer is null. The shader side still needs a look to confirm it takes the single lookup when the flag is set.

For this test file, I'll add an everyLevel column to the case table and check IsUniformAtEveryLevel for each case. The flat 8-bit cube, blue-first order, sRGB and half-float cases expect true. The spoiled face, the spoiled lower mip and the unread format expect false. The truncated buffer gets an extra EXPECT_FALSE. The spoiled-mip row is the important one: found true, everyLevel false. The comment above the test should say that uniformity at every level also needs the lower levels to hold the value.

A separate rendering test toggles the flag on the default cube map. It checks that the lit scene is bit-identical either way, which pins down that the shortcut gives the same result as the two sampled lookups would.